The main form has no modem support. The serial link runs straight to the panel, so a user cannot dial a panel over a modem or wait for one to call back, and there is no carrier indicator and no dial log. Add a modem session to the main form, covering initialising the modem, dialling, callback, fax defeat and hangup, so that remote panels can be reached over phone lines.

Today the session object builds its link layer on the raw serial port and connects the port's bytesArrived straight to TMainForm::ComPortTriggerAvail. Nothing sits between the panel protocol and the line. The other side of this work puts a modem and a dial sequence in front of the port: the link reads from the modem's data line, and the session calls back into the form when a callback is accepted and when the modem session ends. So the form header needs to declare that modem half. It needs state for the init report and the two fax-defeat settings (first call and redial), a carrier-detect label, and setup and dial entry points. It also needs slots for each modem event: command processed, OK, error, connect, no carrier, connect failed, and the command, answer and dial timeouts. Handlers for the wait-for-call, callback and fax-defeat buttons go with them.

I am keeping these declarations in a block of their own, next to the panel-session block, with the bodies in their own source file instead of folded into the panel code. That way the modem flow can be read and tested apart from the panel flow. Installing the modem must happen once, after InstallSession, so signals are not connected twice. waitLinkTicks lets the dial and hangup steps pause a set number of link ticks while events keep flowing. Tests should pin down that after a connect, bytes reach ComPortTriggerAvail through the data line. They should also check that a no-carrier or a timeout ends the session and re-enables the controls.